Today the message-box recorder, which exists only for tests, lives in the forms library's public interface. It is also wired straight into MessageBoxA through a friend declaration, so production code carries test machinery. The recorder should move into the testing helpers. Tests should keep the same recorder with the same behaviour: recording boxes, nesting, a while-shown action, and spinning a nested loop. The core library should keep only a minimal hook.

Today MessageBoxRecorder is declared next to MessageBoxA in the forms header. MessageBoxA is its friend and calls its private Record, and the recorder keeps an FPrevious pointer so recorders nest. That ties the core library to test-only state. I want the core to expose only an abstract TMessageBoxInterceptor with a pure virtual Intercept, plus SetMessageBoxInterceptor, which installs one and returns the one it replaces. The recorder then lives in the testing helpers and derives privately from that interface. A private base keeps Intercept out of the recorder's public surface. The interface's protected destructor stops anyone deleting through it.

The constructor installs this and saves the previous interceptor, and the destructor restores it. That keeps nesting and the reverse-order rule. Intercept appends the record, runs the while-shown action, then spins with ProcessMessagesUntil if Application exists. Handlers may show boxes of their own and so re-enter Intercept. Because of that, I call copies of FWhileShown and FSpinDone rather than the members, and touch FRecords only before the handlers run. The core's MessageBoxA needs to call the interceptor and return IDOK; I still need to look at that side. Tests should pin down that a consumed post shows no box, which the PostMessage tests can check through an empty Records().